An unattended replace run can't be interrupted gracefully. Pressing Ctrl+C or sending SIGTERM simply kills it, so the run ends without a report and its exit status says nothing useful. SIGINT and SIGTERM should act like the Stop button. The file being rewritten is either finished or left untouched, no temporary copy is left behind, the report covers exactly what was done, and the exit status is 130 for SIGINT or 143 for SIGTERM. A second signal should end the program at once. The run must still be fully undoable afterwards.

The existing test, ARunKilledInTheMiddleCanBeUndoneForEveryFileItRewrote, sets up 4000 files spread over 20 folders. It forks the binary into a replace run, polls the single restore point's journal until it lists at least 25 "file" entries, and then sends SIGKILL. It checks that some files were rewritten but not all, and that -undo restores every file and removes the restore point. This is the interruption the program can do nothing about. The new behaviour I'm adding is for the interruptions it can handle: SIGINT and SIGTERM should stop the run the way Stop does.

Putting the fork, poll and signal steps into a second copy of the test would duplicate about forty lines. Instead I'll move them into an InterruptedRun fixture derived from UndoRun. Its RunAndSignal takes the signal number and returns the wait status. It also gets a Name helper for the file paths, a Rewritten helper, and an UndoPutsEveryFileBack helper, so both tests can share them.

RunAndSignal returns a value, so ASSERT_GT and ASSERT_TRUE can't go inside it; they become EXPECT_GT and EXPECT_TRUE. The helper also passes -l with a report path, because the SIGINT test has to read the report. The SIGKILL test keeps its WIFSIGNALED check and its bounds of at least 1 and fewer than kFiles rewritten files.

Rewritten also gets stricter. It used to just count files holding the new text. Now it requires every file to hold exactly its old text or exactly its new text, which directly pins down "no file is left half done". The strictness helps the SIGKILL test too, and it matters most for SIGINT, where the promise is that the file in progress is either finished or left alone.

The SIGINT test checks that the process exited normally rather than being signalled, and that the exit status is 130. The `rewritten < kFiles` bound also catches a run that finished before the signal arrived. The test then scans all 20 folders and fails if any name contains ".ferret-". My understanding is that temporary copies carry that marker, but I still need to confirm it against the replace code.

The report has to say "found N times in N files out of 4000", with N equal to the rewritten count. Each file holds one "before", so hits and files should match. A report that overcounts, or that counts the file that was abandoned, would fail here. If that check fails, the message prints 120 characters from "Your search" onward so the mismatch is visible. Last, undo must restore everything and remove the restore point, which proves the stop left the journal usable.

The test only pins this down; the real work is elsewhere. Probably the entry point needs handlers installed for SIGINT and SIGTERM before any thread starts. Those handlers would cancel the active RunDriver and use the documented exit statuses, with a second signal ending the program immediately. The help text needs to describe all of this and list 130 and 143 among the exit statuses. The windowed path needs to learn about the driver too, and cancel it if a signal arrived before the driver existed.

SIGTERM is covered by a separate test that wraps a whole-machine search in timeout. That test fits better next to the fault runs than in the undo tests.